A report table in the runner is reached through a wrapper whose inner members (Table, Apollo) callers use directly, and its open and index failures come back as side fields and strings. Callers should instead deal with one report-table type that reports its failures as typed data errors.

In this header only the type name moves: the forward declaration of TZelTable and the table parameter of DrawPreviewPage become ReportTable. The preview's DrawPageProc and SetPageInfo make the same switch, and so do MarginWriter's member and the test lambdas. Elsewhere, callers reach through table.Table.LastOpenProblem(), table.Apollo.SetOrder and LastIndexError. Once the table carries DataError kinds, the runner can read NotAReportReason().kind() and IndexError() rather than those side fields. The opening probe can also catch a DataError and check whether it is ErrorKind::kInUse. I could keep a TZelTable alias for a softer change, but a single name is clearer, and every declaration still has to agree.

Every signature that takes the table pointer has to change together. That covers the preview callbacks and the tests. The implementation of DrawPreviewPage also still needs a look. A test should check that a DataError thrown while drawing a later page is shown as an error with its localized text plus the message, and that the window stays usable.